When several contours are offset together, a loop that shrinks and is narrower than twice the offset distance should be treated as a source only. Which way a loop runs is currently judged from its stored area, which counts arcs as chords. A thin sliver between a flat arc and a line, as left where an outline crosses itself, has almost no chord area, and its sign can come out either way. Such a loop can then be misjudged. The direction should follow the loop's true area. The long corner-joining routine should also become easier to follow, with no change in the joints it produces.

In `OffsetContoursTogether`, the `take` lambda decides `shrinks` from `l->area`. It then marks a loop quiet when it shrinks and its narrower box side is below `2.0 * (d - 0.001)`. For an outer loop going inward or an island going outward, only the sign of that area matters. But `l->area` is the loop's own area, and there arcs are taken as chords at a fixed tolerance. A sliver closed by a flat arc and a line has next to no area in chords, and rounding can give either sign. So a loop can be read as running the wrong way, and the quiet flag is set or missed wrongly.

The region walk already has a `TwiceArea` helper that sums the chord cross products and adds r² (w − sin w) for each arc, signed by its sweep. It exists for the same reason: chords at a fixed tolerance give small chains no area. I want one exact routine rather than a second copy, so it becomes a shared `acTwiceArea`. The region walk switches to it, and so does this lambda, which now reads `acTwiceArea(l->curve)`. Being twice the area does no harm here, since only the sign is tested. I considered recomputing `l->area` at a finer tolerance instead. That would still be a chord approximation, and it would change the area seen by everything else that reads `l->area`. An exact area used only for this decision is narrower. The box-width test stays as it is.

There is one edge case. An exact area of zero makes `shrinks` false in either mode, so such a loop is not quiet and is still offset. That matches what the comparisons did before. The lambda already returns early on a missing curve or head, so `acTwiceArea` never sees an empty chain.

Separately, `Corner` has grown into one long body. I am splitting it into stages with no change in behaviour:
- the joint beside a vanished offset,
- the nearly tangent joint closed by moving ends,
- the signed turn,
- the trim to a sharp point with its mitre-reach check,
- the chamfer,
- the small-turn case.

The control flow needs care in a few places. The tangent stage returns true only after it has moved the ends, and `Corner` then returns null, as before. The sharp stage returns false when there is no acceptable crossing or the point lies beyond the mitre reach, and the code then falls through to rounding, as before. The small-turn stage has three outcomes: a bridge line, null, or fall through to rounding. I keep these apart by returning a bool and passing out the joint. `bridge` is set only when the joint is non-null, which matches the old code, since it set the flag only when it built the line. The conversions of `angle1` and `angle2` move inside the branch that uses them. The arc-angle assignment for an offset that is its own successor keeps its `S != N` guard.

A test should build an outline whose self-crossing at a flat arc leaves a thin sliver. It should check that the sliver's direction, and so its quiet flag, follows the exact area in both inward and outward modes. Existing offset cases should produce identical joints: sharp, chamfered, rounded, nearly tangent at an arc, and the bridge over offsets trimmed past each other. That pins down that the split of `Corner` changes nothing.